oxellcdsheet takes a single output name and writes one sheet per language, named from it as OUTPUT-LANGUAGE.png. Today it accepts any argument. An empty name, a device or named pipe, an open stream such as /dev/stdout, or a folder all produce nonsense, for example /dev/null-english.png or files with no name of their own. Such names should be refused as usage errors before anything is drawn or written. The tool should also answer --help and -h with its usage.

Right now main checks only that there is exactly one argument and prints the usage to stderr if not. The output name is read further down, after the temporary root and the offline setup, and then each language's sheet name is built from it. Nothing checks what that name is. A device, a pipe or a named stream has no file name to extend, so the sheets land as new regular files beside it. A folder gives sheets beside it, and a folder with a trailing slash gives a name with nothing before the language. The analyze tool already refuses some of these with its own inline checks. I want one shared check, OutputPrefix::problem, that both tools use and that returns the reason as text: "needs a file name", "names an open stream", "is a device or a named pipe" or "is a folder". Copying the analyze tool's inline checks again would let the two tools drift apart.

I'll read the argument first, then answer --help and -h on stdout with exit 0, then run the check. An empty name gets reported as "OUTPUT.png: needs a file name", because printing an empty name would read badly. Every other case names what was given and adds that each language's sheet needs a file of its own. All of these exit with 2. The usage string becomes one constant shared by the error path and the help path. The test should run the tool in a scratch folder and try empty, a device, a link to /dev/stdout, a folder with and without its trailing slash, and ".". For each it should check the exact stderr line, empty stdout, exit 2, and that the folder's entries are unchanged afterwards. It should also check that both help spellings print the usage to stdout.